When a host runs the plug-in with no X display, for example a render server or a batch render over ssh, the CLAP GUI extension still claims to support an embedded X11 editor. It should offer no window API at all, and it should decide this without connecting to any display server. The CLAP tests' expectations about which editor is offered need to follow the same rule.

Today guiIsApiSupported and guiGetPreferredApi look only at whether the instance has an editor host and at their arguments. Every host is therefore told that embedded X11 is supported and preferred, even when DISPLAY is unset or empty. I want both calls to also require that a display is given. The check must only read DISPLAY. isWindowSystemAvailable opens a connection, and a host that merely asks whether an editor exists should not pull the plug-in onto the server. gui.create already connects and fails when it can't, so create stays unchanged. For that reason I'm adding juceRuntime::isDisplayGiven rather than reusing isWindowSystemAvailable. A DISPLAY that is set but empty counts as no display.

On the test side, expectEmbeddedX11EditorOffered in this helper file currently asserts the X11 offer unconditionally. It needs to branch on the same DISPLAY reading. Without a display, it should pin down that is_api_supported for X11 is false, that get_preferred_api returns false, and that create for X11 is refused. With a display, it keeps the existing checks. The VST3 hasEditor test probably needs the same kind of adjustment.